The launch window currently comes up without the program's own icon, so the title bar, taskbar and Alt+Tab show a generic placeholder. The window should carry the application icon in both its large and small forms, and the large one should match the system's standard icon size so it looks crisp wherever it appears.

When CLaunchWnd builds its window, asking it for its icons with WM_GETICON probably yields nothing, or at best one size that Windows then stretches. The shell falls back to the generic icon in that case. The fix belongs in how the window is created or registered: load the program's icon resource twice, once at SM_CXICON and once at the small-icon metrics, and attach both to the window. Loading each size explicitly avoids relying on default sizing or on a single image scaled down for the small slot. Where exactly the icon gets set, in the class registration or via WM_SETICON after creation, still needs a look at CLaunchWnd's setup code.

The test should create a CLaunchWnd and check that both ICON_BIG and ICON_SMALL return non-null handles. It should then read the big icon's colour bitmap through GetIconInfo and confirm its width equals SM_CXICON. Since GetIconInfo hands back bitmap copies, the test has to delete hbmColor and hbmMask afterwards so it does not leak GDI objects. Either handle may be null, so it should check each before deleting.